Multi-piece HUD readouts get squeezed wrongly. Every following piece is pulled 2 pixels left, whatever it holds, so adjacent digits run into each other. The tightening only helps around a decimal point or comma, whose cell is mostly empty. Only joins that touch a point or comma should be drawn closer, and digit-to-digit joins should keep the font's normal spacing.

Today hud_text_more passes straight through to the painter's text_more. The board painter's board_text_more always subtracts HUD_TEXT_GAP (2) from text_cursor.x before drawing, so every piece after the first one moves 2 pixels closer. The decision belongs in the HUD layer rather than in each painter. Only that layer knows the sequence of pieces in a readout, and the recorder painter should stay simple. So I give text_more an explicit left-shift argument, update the painter struct comment, and change record_text_more to take and ignore it, because it only concatenates text. The board painter uses whatever shift it is given.

To choose the shift I need the character that ends the previous piece. I keep a file-static last_piece_end. hud_text sets it from its text, or to 0 when the text is empty. hud_text_more sets it after each piece it draws. The gap applies when either that character or the new piece's first character is '.' or ','. An empty following piece returns early and changes nothing, which avoids indexing at strlen minus 1 on an empty string. A test should check that "1" then ".5" shifts by 2, "12" then "3" shifts by 0, and a recorded readout still concatenates its pieces.